Today the simulator and the estimator open their output files only at the very end of a run. If the output folder is not writable, or an output file cannot be made there, the failure shows up only after the whole simulation or likelihood search has finished, and that compute time is lost. Both programs should fail at the start instead, before any long work begins. The simulator should also refuse an empty OutFile name, and refuse an OutFile whose .dat or .par file would overwrite the settings file being read. Both checks should stop the run with a clear message.

Right now WriteGenotypeFile and WriteEstimatorParams each build their own OutputFile from settings.OutName plus ".dat" or ".par", with kSimOutputUnit. WriteResults builds its own from params.ResultsFileName with kResultsFileUnit. SimulatorMain and RunAnalysis call these writers only after SimulateGenerations, or after MaximumLikelihoodSearch and ProfileConfidenceIntervals. So the first attempt to create the file comes at the very end. A folder we cannot write to is reported as a failure only after all the compute has been spent.

I plan to have the callers create the files early and pass them in. Each writer then takes an OutputFile&. SimulatorMain makes genotype_file and parameter_file right after Initialize. RunAnalysis makes the results file after ReadInput. Because OutputFile writes under a temporary beside the final name and renames only at Close(), opening early does not touch an earlier .dat, .par or results file. If the run later fails, it leaves that earlier file as it was. Opening early is therefore a pure check of whether the file can be made. I prefer this to a separate "is the folder writable" probe, because the probe would have to repeat OutputFile's own temporary-file logic and could disagree with it. In RunAnalysis only the master process writes results. So I hold the file in a std::optional and emplace it when par.IsMaster, before the barrier, so that no process starts the search until the master's file exists. WriteResults then gets *results inside the existing IsMaster branch. WriteGenotypeFile still calls file.Close() itself. WriteResults and WriteEstimatorParams must still end their files properly; I should confirm they close the file or let the destructor do it.

With the files now opened early, a bad OutName should be caught even sooner, while the settings are being read. An empty OutName would make files literally named ".dat" and ".par". That is almost certainly a mistake, so ReadRecords should stop with "Parameter OutFile must not be empty!". A worse case is an OutName whose .dat or .par resolves to the settings file itself. The run would then replace its own input. So I compare each candidate against the file being read using SameFile. To do that I give SettingsReader a Name() accessor, and I report through in.Stop so the message goes through ErrorStop under "ReadPara" like the other setting errors. SameFile is better than a plain string compare, because different paths or spellings can point at the same file. I still need to check how SameFile behaves when the output does not exist yet.

The OutputFile header also drops its append mode. Its comment now says the temporary lives in the final file's folder, and that a failure to make the temporary fails the open. I need to check that no caller still passes append = true.

Tests have to follow the new signatures. The genotype-writer tests get a small Write() helper on Samples that opens OutName + ".dat" and passes it in. WriteParamsIn opens the .par file in a scope of its own, so the file is closed before the test goes back to the old directory. Both results-writer fixtures construct the OutputFile from params.ResultsFileName before calling WriteResults. The existing expectations on file contents must stay byte for byte the same, including the CRLF endings and the overwrite of an existing file. New tests should pin down three things: an empty OutFile stops with its message, an OutFile whose .par or .dat names the settings file stops before anything is written, and an unwritable output folder stops the run before the simulation or the search starts.